Looking up a stored value by a key whose length is already known recomputes the key's fingerprint inside the store on every call, even when the key is a literal whose fingerprint could be settled at compile time. Key lookups run often with short literal keys, so the callers that find values by key and length should get the fingerprint for free. The store's own matching behaviour must not change.

Today this file defines Fingerprint and PrintBit as file-local helpers. Fingerprint mixes the length with case-folded first, middle and last bytes, and PrintBit maps a print to a bit of the store's 64-bit summary. Because they live only here, nothing outside can compute a print, so StoredValues::Find has to pass only key and length to SlotOf, and SlotOf computes the print itself. To let an inline caller print a literal key at compile time, the helpers have to move into the shared store header next to the print search, with Fingerprint inline and PrintBit constexpr. Then a new SlotOf overload that takes the print can be declared on CParamStringArray and called from Find. Here I drop the local copies and pull both names in with using-declarations, so existing uses keep compiling under the same names. Keeping a second copy locally would risk the two drifting apart, and every print stored and searched must agree.

Edge cases to keep: a zero-length key prints as 0. Single-byte keys use the same byte three times. The new SlotOf overload still needs defining in this file, and the existing overloads should probably forward to it. A test should check that Find with a literal key returns the same slot as SlotOf(key) for mixed-case spellings, empty keys and non-ASCII keys.